The batch command runner has no way to convert a folder of video files into DICOM. Users can build DICOMDIRs, export headers, transcode and renew UIDs in batch, but video has to be converted by hand. The 'v' batch action should run a batch video-to-DICOM conversion over the target path, honouring the recursive setting and the requested quality.

RunBatchCommand dispatches on the action letter. 'd' goes to RunDicomDirCommand, "-t" builds a HeaderExportJob, and the other branches handle transcode and new-UID work. There is no branch for 'v', so a video request probably falls through to whatever the function does at the end for unknown actions. The conversion class already exists as MCBatchConvertVideoToDICOM, so this is mostly wiring. I add a 'v' branch next to the 'd' one that builds the batch from request.target, the local recursive flag and request.quality, calls Run, and returns 0. I use the local recursive variable rather than request.recursive so that 'v' behaves like the header-export path. I still need to check that BatchRequest carries a quality field and that the argument parser sets the 'v' letter and a quality value.

Run appears to report nothing back, so the branch returns 0 no matter how individual files turn out. A test should check that 'v' reaches the converter with the right target, recursion and quality, and that other letters are routed as before.